When the day's safety copy runs on a nearly full disk, a failed copy may leave the register frozen. The engine then keeps new writes in a side file next to the database, and nobody is told. What I want is this. A copy that fails for lack of room ends with the usual warning. The register is never left frozen, saves keep working, and the database file on its own still holds every case and passes the engine's full check. If the engine truly cannot end the freeze, the status bar must say so, and the freeze must be merged once there is room again.

Today the copy freezes the file with ALTER DATABASE BEGIN BACKUP and relies on a guard object to end the freeze however the copy ends. The state is then checked through the engine's monitoring tables, by opening a transaction and reading the backup state. On a full disk both steps are weak. Ending the freeze needs the engine to write, and so does starting even a read transaction. The current code can therefore believe the freeze ended, or fail to learn that it did not. The register may then carry on with its writes going into the side file, the ".delta", without anyone knowing.

I want this file's tests to pin the behaviour on a real small file system rather than on a mocked copy. The side file and the header flag are written by the engine itself, so only a disk that actually runs out of room shows what happens. A small-disk helper from the test support gives me one. It needs the administrator to mount it, so when it cannot be mounted the test skips instead of failing.

The first test loops over two amounts of free space: none, and 400 KB. With none, the copy cannot start writing. With 400 KB, the freeze begins and the copy then runs out of room. For both I expect a Failed outcome with the note "Nie zapisano kopii bezpieczeństwa bazy", a warning, and no stillFrozen. I also expect the engine's backup state to be 0, the header mark to be 0, and no ".delta". The folder of copies must be empty, hidden files included, so no partial copy is left behind. Two saves afterwards, an insert and an update with Polish letters, must not throw. I then copy the file elsewhere, read its rows back and run the full validation on it. That proves the file alone is complete and not dependent on a side file.

The second test forces the disk to fill while the copy runs, so the engine has no room to end the freeze even after the copy's own room is freed. Here the outcome must report stillFrozen, with the combined note ending in "Baza pozostała zamrożona po nieudanym kopiowaniu". Its details must mention "Brak miejsca" and the ".delta". Because the engine cannot open a transaction on that disk, I check the frozen state by reading the file header directly: the mark 0x0400, and the side file present. The non-test side probably needs the same header reading, since the monitored state cannot be trusted there. After the disk is released, MergeLeftoverFreeze must return "Baza scalona po przerwanym kopiowaniu" without a warning, leave no ".delta", and a new copy for the day must then be Made.

Something else changes alongside this. Each copy now gets a small count of its cases written next to it, so the existing test that lists the folder after the day's copy must also expect "WokandorDB-2026-12-13.gdb.sprawy". The startup tests that list the folder of copies need the same adjustment, with a sorted listing so the order is fixed. That matters for the small-disk test too. "Nothing left in Kopie" has to cover that count file as well, so a failed copy must not leave it behind either.

For the statements I run against the open connection, I add a small execute helper that wraps a query in its own transaction and commits it. A caseInsert helper builds numbered rows, so the carried file's expected rows are easy to state exactly.